The "export to spreadsheet" button in the vacations window does not work yet. All it does is show a notice that the function is not available. Users need to save the vacations list to a spreadsheet file, the way the absences and attendance windows are meant to. It should ask where to save the file and then write the current vacations data there.

Right now TfrmVacaciones::btnExportarHojaCalcClick just calls AvisarFuncionNoDisponible(this), which shows a "not available yet" message. The absences and attendance windows are getting the same export through the shared helpers in personnel/hojacalculoventana.h. Since AvisarFuncionNoDisponible is being dropped from the shared utilities, this call site has to go anyway. I'll have the constructor build a save dialog with CrearDialogoHojaCalculo, named "sdlgGuardarArchivos" with the title "Elija el nombre del archivo a guardar". The button will then route through a public ExportarHojaCalculo member that calls the global ::ExportarHojaCalculo with TipoHoja::Vacaciones and *datos_.ibtbVacaciones.

I'm using the shared free function instead of writing export code inside the form, so vacations, absences and attendance all share one format and one way of handling errors. Because the member has the same name as the free function, the call needs the explicit :: qualifier, or lookup would find only the member, which takes no arguments. Vacations gets no import or template here, unlike the other two windows, so only the save dialog is needed. The header needs a forward declaration of QFileDialog, the dialog pointer and the new method. A test should check that the button no longer shows the "not available" notice, and that an export writes a vacations-type sheet from ibtbVacaciones. It should also check that cancelling the dialog writes nothing, which is probably handled inside the helper and still needs a look.